Control runs over stored reports misbehave in several ways. A cell whose text is not one clean number, such as a stray letter, a bracket, two numbers or a line break, is quietly turned into "the number it begins with". A rule then passes or fails on a value the region never wrote, and nobody is told which cell is at fault. A rule file that is not really text, or that holds no block of formulas, gives no clear message naming the file. And a run over many regions rereads and reparses the same rule file for every region. I want bad cells reported with their position and text, broken rule files named in the message, and each rule file read once per run.

At present a cell's text goes through valueText in the control code. A blank cell becomes "0". A numeric text has "," swapped for ".". Anything else is passed through data::cellValue and numberText, so "12abc" or "3 4" reaches the expression as some leading number. That hides data errors, because the verdict is computed on a value nobody entered. The header declares the run entry points and the Verdict helper, besides ruleFilePath and controlMark. Log_RR reads the file itself on every call, so a many-region run repeats the read and the parse for each region.

I'll expose cellNumber in the header, returning std::optional<QString>. It gives the trimmed text only when it is exactly one number as the evaluator reads numbers: sign, digits, one decimal separator with "," written as ".", and an exponent. An empty cell gives "0". Everything else gives nullopt. Rejecting the cell fits better than trying to salvage a prefix, because the formula that refers to it should fail with an evaluation error naming the cell and its text. On the implementation side, S_Formul has to return a Side carrying the bad cells, and the report has to show the offending text in quotes with control characters blanked and markup escaped. Edge cases to get right are ".1", "1.", "-0", a line break inside the cell, and a second decimal separator.

The Verdict path mixes evaluating with showing the error through the prompt. I'll split it into a Condition carrying holds, the evaluator's EvalResult and the blank-free expression. evaluateCondition computes it and showEvalError prints "Script_Control_Eval" plus a line break plus the description, titled with the expression. The caller can then decide when to show an error, and tests can check outcomes without a prompt. The existing shortcut for two plain numbers stays, and it now needs a check that it agrees with the evaluator. A randomized test can compare evaluateCondition(l, rel, r) with the same numbers wrapped in parentheses, which forces the evaluator. Its sample includes values like 0.30000000000000004, 999999999999999 and 1.45 against 1.5.

For rule files I'll add a RuleFile struct holding the path, whether the file exists, its text, and a shared_ptr to the parsed RuleSet along with the key it was parsed for. readRuleFile reads a file once, and runRuleFile runs it, returning NoRules when the file is missing. Parsed rules can only be reused when no selection reads a stored section. In that case the parse depends on nothing but the form, section, period and shape of the section under control, so parsedFor records exactly that, and a mismatch forces a reparse. Log_RR stays as a read-now wrapper, so its existing callers keep working.

runRules gains an optional ruleFile title. That way a text containing NUL characters, or one without any block of formulas, stops the run with a message titled by the file. Callers that pass text directly get the default empty title, so they need no change. The region loop in the form-control code probably needs to move to readRuleFile/runRuleFile, and that still needs a look.